The error reports and copy summaries in the message boxes join their parts with Windows-style "\r\n" line breaks. On this Qt port they should use plain "\n", the way Qt text normally does, so that no stray carriage returns end up in dialog text. The tests that check these messages should expect "\n" and pin this down.

The startup tests check the reported text letter for letter. Today they expect "\r\n" after the "in Tarnisk2021/08/31.Form1.Form_Load at line N" line, and a blank "\r\n\r\n" before "Please email screenshot of this message to" the support address. The same format shows up in the error-report, log-export, workbook-export and copy-run tests. So the change belongs to the shared report text and the copy summaries, and every test that checks these messages has to follow it. Swapping only this file would leave the tests disagreeing with each other.

I change each expectation literally to "\n" instead of relaxing it. An exact match catches a "\r" coming back, and a loose check would not. The line number, the module and procedure path, and the support address stay as they are. Only the separators change. The double break before the email sentence becomes "\n\n", so the blank line is kept.